At 60 frames a second the map scene's passes fall behind their rate. Sleeps that wake late, or frame work of odd lengths, leave each pass a little long, and that time is lost for good. The passes should keep 60 a second on average, taking any lateness from the next pass. To pin this down in tests, the manual test clock also needs a way to make every wait take longer than asked, as a sleep that wakes late does.

With the manual clock on, DxWaitMs and DxWaitUs move manualUs by exactly what was asked. So a test of the pacing never sees a sleep wake late, and the drift I am fixing cannot be reproduced. The sleeps happen inside PaceMapSceneFrame, which sleeps once to the pass's last millisecond, and WaitOutPass, which sleeps repeatedly in slices of up to a millisecond, so a test cannot add the lateness itself with AdvanceClockUs between calls. The clock has to do it. I will keep a fixed overrun in the hooks and add it to every manual-clock wait in both DxWaitMs and DxWaitUs. The early returns for waits of zero or less stay as they are, so an empty wait still does not move the clock. AdvanceClock and AdvanceClockUs stand for the frame's own work, not for sleeps, so they get no overrun. UseManualClock resets the overrun to 0, so one test's setting does not leak into the next. The header gets a public setter with a comment saying this.

A fixed overrun per wait is simpler than a proportional one and matches how a late wake-up behaves. Because the loop sleeps many times, the lateness adds up over a pass, which is exactly the case the pacing must absorb. The test should set the overrun only around each pacing call and clear it afterwards. It should then check that 600 passes take about 600 × 16650 µs, within one pass, across several mixes of work and lateness. It should also check that work lasting two passes restarts the timing rather than catching up.